The export settings have no way to keep pixel art crisp when it is enlarged. They also have no way to stop dark halos around frames in Second Life, and no way to drop transparency for fully opaque frames. Users want these options added next to the layout settings. Each one needs a hover hint that explains what it does.

The HINTS table pairs each settings caption with its tooltip text. It holds entries such as "Keep motion", "Mode", "Every X" and "Duplicate threshold". Four new controls now sit after "Keep motion" in the layout rows: "Pixel art (sharp scaling)", "Bleed colour into transparency", "Cell padding" and "Opaque atlas". Without matching entries they would show no hint. I put the new entries right after "Keep motion" so the table follows the order of the panel. Each caption must match the widget text exactly, because the lookup is probably by caption.

The hints should say what the user gains, not how it works. Sharp scaling enlarges by whole factors and shrinks a frame that is larger than its cell as before. Bleeding stops dark halos from filtering and compression. Padding stops a neighbouring frame from blending in at a distance. The opaque option is offered only when every selected frame is fully opaque, which the window checks from the range. A test could check that each new caption has a non-empty hint.